The web page's menu and dialog data lack what the page needs for its own settings. The page now has a volume slider and a "Vibrate on touch" toggle, but the exported menu data cannot report a slider item, whether an item belongs in the full-screen game menu, or the vibrate check state. The page also needs its own texts from the shared C++ side rather than hard-coded in script: the long-press tip, the "no skin in this folder" message, how long a hint stays up, and the start dialog's sound output choices.

Right now menuJson writes each item's id, caption, separator and default flags, checkable/checked, enabled and the row text. zn_menu_items takes three ints, fullscreen, overlays and splashScreen, and builds a MenuState from them. MenuState now has a vibrate field and MenuItem has a slider flag, and there is an inGameMenu predicate. The page's item list probably ends with a volume slider and a vibrate check, so the page cannot draw those items correctly from the current JSON. For each item I'll add "slider" and "inGameMenu". The script can then render volume as a 0..100 slider in the popup and leave it out of the game menu's command rows. I'll pass the predicate's result instead of letting the page recompute it, so the rule stays in one place.

zn_menu_items gains a fourth argument, vibrate, which goes into the fourth slot of MenuState, following the same "each argument 0 or 1" convention. This changes the exported signature, so the page's call site has to pass the vibrate state too. I still need to check the script side and change it together with this. Passing an explicit boolean is better than relying on the MenuState default of true, because the page owns that setting.

For the page texts, dialogsJson gets a "page" object using the existing texts helper with longPressHint, noSkinHead and noSkinLine, plus hintSeconds. It also gets a soundOutputs array of caption/soundMode pairs in list order. The list order matters because the page stores the position, while soundMode keeps the desktop meaning (0 for output, 2 for no sound). A test should pin down that the menu JSON marks volume as a slider that is not in the game menu, that vibrate's check follows the new argument, and that the page block lists both sound outputs in order with their modes.